Our reader accepts a central directory record whose zip64 extra field holds more values than the record marks as standing in it. We take the marked values and ignore the rest, but a reader taking the field's values by position would read different sizes for the same entry. libzip refuses such an archive as inconsistent. Ours should refuse it too, and the crafted-archive cases should check for that.

Today `apply_zip64_field` takes each marked value (size, compressed, offset, disk) from the field in order and only fails when a marked value has nothing to come from. Anything left in the field afterwards is ignored. So a central record that marks only its uncompressed size but carries a field holding 4 and then 1 reads fine for us, with size 4. A reader that reads the field by position would take the 1 as the compressed size. I want a flag, `exact`, that also fails when the field has bytes left after the marked values. The disk branch does not yet consume its four bytes, so it has to call `remove_prefix(4)` like the others before the leftover check means anything. The central directory reader passes true. The local header reader passes false. Local zip64 fields probably carry both sizes whether or not both are marked, and the local values are compared against the central entry anyway, so being strict there would likely refuse ordinary archives.

For the test, the case built with `zip64_field({4, 1})` and an uncompressed size patched to 0xFFFFFFFF moves out of the attack list and into `all_cases` in the crafted archives. It expects libzip's "Zip archive inconsistent" and is grouped under "a zip64 field read by position". The `zip64_field` helper moves along with the case. The case should pin down that the central directory reader refuses the archive as inconsistent rather than reading it.